Restoring a whole archive is slower than it needs to be. The archive is always split into many extraction steps, and each step re-walks the archive's headers, even when no one is watching progress. A whole-archive restore without a progress callback should run as a single call. When progress is reported, it should use fewer steps so the extra header walks cost less.

Right now, when request.names is empty, fromArchive always cuts the listing into up to kMaxArchiveSteps (32) steps of about equal bytes via steps(). Each step is a separate extraction, so each one walks over the archive's headers again. That cost only pays for itself when a Progress callback is reporting done/total. Without one, the steps add overhead and give nothing back. So I will split into steps only when names is empty and progress is set. Otherwise the plan is the single request.names entry, which for an empty names list means one call for the whole archive. I also lower kMaxArchiveSteps to 20, which still gives a smooth enough bar and fewer header passes.

The Progress comment in the header has to say that without a callback an archive is restored in one call. The code after the plan counts a name once even if two steps both select it, so that still matters on the stepped path. Tests should pin down three things: a whole-archive restore without progress makes exactly one extraction call, one with progress makes at most 20 steps, and explicit names stay a single step either way.